The JSON string writer lives in the platform namespace, yet it includes "formats/utf8.hpp" and is a format concern. Code elsewhere now refers to Value, Data, FileBuffer and friends as formats:: names. This file should belong to that same namespace, so that the layering reads consistently.

This file defines writeString and appendJsonString inside quorin::platform, and it calls the UTF-8 helper by its qualified name, platform::utf8SequenceLength. The include already points at formats/utf8.hpp, and the surrounding code is moving format types under formats:: (formats::Value, formats::Data, formats::FileBuffer, and common:: for StoredItem and primaryKey). That makes a JSON encoder under platform the odd one out. I am moving the whole file into quorin::formats, the opening namespace line as well as the closing comment. Once it sits in the same namespace, the utf8SequenceLength call can drop its prefix, since the name is probably declared in formats now. If I left the platform:: qualifier, it would fail to resolve.

The matching header declaration of appendJsonString must move the same way, and every caller needs a look: each one has to qualify the name as formats:: or pick it up another way. No behaviour changes, because the escaping and the rejection of invalid sequences stay as they are. The existing string-escaping tests only need their namespace updated. It would be good to keep one test that checks a bad UTF-8 sequence still makes the function return false.